The application-object tests reach into the plugin itself. The quit/shutdown test looks up a parameter by the ID "InputTrimmer", moves it to 7.5, quits, then decodes the "filterState" user setting into a fresh processor and compares values. A change to the plugin's parameter layout or its state format can therefore break a test whose job is the application lifecycle. The application tests should cover only quitting and shutdown: a quit with no window saves nothing, and shutdown leaves no main window and no kiosk component. State persistence should be checked somewhere else.

The test currently named QuitSavesWhatTheProcessorHoldsAndShutdownLeavesNoKioskComponent does two jobs. First it calls systemRequestedQuit before the app has started, which covers the case with no window. Then it starts the app and checks that the main window is the kiosk component. After that it does a round trip through the processor. The local inputTrim helper scans getParameters() for a RangedAudioParameter whose ID is "InputTrimmer", and the test sets it to 7.5. The test quits again and asserts numQuits is 1. It then base64-decodes the "filterState" property, loads it into a fresh processor from KA::createPluginFilter, and expects the trim to read back as 7.5 within 1e-4. Because of that middle part, a shell-level test depends on one parameter ID, on a settings key, and on the processor's serialization.

I plan to cut the test back to its lifecycle steps and rename it QuitWithoutAWindowSavesNothingAndShutdownLeavesNoKioskComponent so the name matches what it checks. The early quit without a window, startApp, the kiosk check, shutdown, and the final null checks on getMainWindow and getKioskModeComponent all stay. The inputTrim helper has no other callers in this file after that, so it goes too. I'm not going to swap in a different parameter lookup. Any parameter I pick would bring back the same coupling to the plugin.

Dropping the round trip loses coverage that saved filter state survives a quit. I still need to check whether another test already covers persistence, probably next to whatever owns the processor and writes "filterState". If none does, it should be added there. Such a test should set a known parameter value, trigger the save, restore into a fresh processor, and compare the value within a tolerance.